When the program is installed from the Debian package, the updater still offers to download and install new versions itself, even though the package manager owns the program file. The front end needs a way to ask who installs updates. A packaged copy should refuse self-installs cleanly rather than fight the package manager.

Today the main window registers only `updater_check` and `updater_download_and_install`, plus the stub `updater_download` and `updater_install` names that just answer the one-step-install message. Nothing tells the UI whether this copy may replace itself. So I am giving `UpdaterSettings` an installer setting that defaults to the program. In the package-manager case, `download_and_install` refuses with `kUpdatedByPackageManager` before it looks up the `rid` or downloads anything.

I also need a new `policy` handler that answers `updatedBy` as "program" or "package-manager". I'm adding a request for that rather than folding it into the check reply, so the UI can decide up front which controls to show. It is registered under `updater_policy` with `Access::MainWindow`, like its siblings. The permissions test then has to pin two things. First, the main window is Allowed `updater_policy`. Second, any other window is Refused it, just like the other updater requests, since only vault discovery is open to other windows.